Splitting a shared constant into per-consumer copies fails on some node names. Copy names go through a C++ string and back, so names that can't make that round trip probably raise. Every valid Python name should work, and copies should get the same base plus "_copy" plus a number.

Today split_shared_constants builds its copy base by casting py::str(constant) to a std::string, adding "_copy", then appending std::to_string(counter) and wrapping the result back into a py::str. That cast encodes to UTF-8. A Python str that holds, say, a lone surrogate probably can't be encoded, so the pass raises before it makes any copy. Even when the cast works, I see no reason to leave Python strings for what is plain name arithmetic. I'll keep base as a py::str and join it with the counter as py::str, so graph.has sees exactly the name that will be inserted. Only ASCII digits and "_copy" cross from C++, and those always decode.

The same round trip exists elsewhere. The concat splitter builds "_split_" names the same way. Edits::unique_name takes a std::string base, so it should take a py::str instead, with a convenience overload for a handle plus a C-string suffix. All callers of unique_name need a look after that. A test should use a constant whose name has a non-UTF-8-encodable character and is shared by two consumers. It should check that the split succeeds, that copy names keep the original prefix followed by "_copy" and a number, and that collisions with existing names are still skipped.